The server sources are laid out inconsistently. One-line function bodies sit on the same line as the signature, and long calls wrap in ad hoc, column-aligned ways. The code should follow one uniform formatting style so that reviews show only real changes and new code matches what is already there.

Right now the file mixes styles. The destructor `Server::~Server()` puts its `Stop()` call on the signature line. The 503 reply in `AcceptLoop`, sent when `slots_.size()` reaches `options_.maxConnections`, breaks its header list across aligned continuation lines, with the 1000 timeout on a line of its own. The socket and handler files show the same pattern: inline bodies such as `CloseNative` and `ContentTypeFor`, and a hand-aligned table in `ContentTypeOf`. The cause is the lack of a single applied style, not any defect in behaviour.

I want this to be a pure reformat. Function bodies go on their own lines, and long calls break once after the open paren, with the arguments on one wider line where they fit. I am not hand-picking a few spots; I am applying the rule uniformly across the touched files so the result stays stable. Nothing semantic may move. The 503 head keeps Content-Length 0, Connection close and Retry-After 1, and the 1000 ms send timeout stays. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.